The abstract codec and stream-converter classes in the audio-compression layer have plain names, so nothing marks them as interfaces. Other abstract bases in the project probably follow an I-prefix convention. Rename both to follow it, and update every place that refers to them, with no change in behaviour.

Today AudioCodec and StreamConverter are pure abstract bases, with virtual destructors and pure virtual members such as FormatTag and Open. Because of their names they read like concrete types. I am giving them the I-prefix and renaming their headers to match. CodecRegistry holds a vector of unique_ptr to the codec base, and its Find returns a const pointer to it. Both need the new name, and so does the include in the registry header. In this file, FormatTagDetails and StreamOpen each keep a local pointer from Find. Only that pointer's declared type changes. The flag checks, the null checks returning ACMERR_NOTPOSSIBLE and the calls on the codec all stay as they are.

A using-alias for the old names would avoid touching callers, but it would leave two names for one type. A plain rename is cleaner. Any other users, such as GsmCodec and the other codec and converter classes, still need a check for old names and old includes. No runtime behaviour changes, so a clean build is the real test. Existing conversion tests should pass unchanged.